In the dialect engine test that checks the database clock returns local time with milliseconds, the length check on text clock values is a one-line unbraced `if` with a bare 23. Reformat it as a braced block and note the expected timestamp format, so the check is easier to read and safer to extend.

In DatabaseClockIsLocalTimeWithMilliseconds, after comparing the database time with DateTime::Now() within 1000 ms, the test checks that a kText value has a ToText() size of 23. This is written as an unbraced single-line `if` around an EXPECT_EQ. That is legal, but googletest assertion macros expand into their own if/else, so wrapping one in an unbraced `if` is fragile if anyone adds an `else` or a second statement. A reader also has to work out why 23 is the right length.

I'll put the body in braces and add a trailing comment, "YYYY-MM-DD HH:MM:SS.SSS", whose 23 characters explain the number. I won't add a named constant, because one use doesn't justify it. The condition on VariantType::kText and the millisecond tracking in saw_milliseconds stay the same, and the test's behavior does not change, so no new assertions are needed.